Seeking in a file larger than 2 GiB fails today. Once the new position passes 2 GiB, P_File::seek reports a seek error and leaves the position where it was. Files of up to 4 GiB are accepted, so seeking near the end of a 3 GiB file should work and report the right position.

P_File::seek works out the wanted offset and calls SetFilePointer with it cast to LONG and no high-part pointer. It then treats a result that is negative as a LONG as failure. Any position at or past 2 GiB sets the top bit of the low DWORD, so a correct seek is reported as seekError. The cast of the distance to LONG probably also truncates targets past 2 GiB. I'll switch to SetFilePointerEx with a LARGE_INTEGER distance. That gives the whole 64-bit result and an explicit BOOL for failure, so I don't have to juggle the high part and GetLastError. I then reject any result below zero or above UINT32_MAX, because position and size are uint32_t. Only after that check do I narrow the result to uint32_t.

A test should create a sparse 3 GiB file and skip when the file system refuses it. It seeks relative to the end and to the current position, writes and reads back a few bytes, and checks getPosition after the first seek, after the read and after the last seek. That includes a seek that lands exactly at the size. The ring buffer and progress bar also have 32-bit overflow issues past 2 GiB, so they need their own fixes.